The noise estimator gives one figure per scene, as if noise were the same at every level. Real footage often has noise that grows with brightness. For such scenes, the auto settings cannot judge how the noise would look once the levels are remapped to even it out, and nothing gathers how noise varies across brightness. The estimator should keep enough about each block it reads to answer both questions. It should also let a caller collect the flat, noise-like blocks of a picture while it reads them, not in a second pass. Existing callers and results must stay as they are.

Today `read_picture` cuts the window picture into `kNoiseBlock` squares and skips clipped ones. It hands the rest to `keep`. `keep` sorts the blocks by variance and tests them in that order with `looks_like_noise`. It stops once `ceil(kTestedShare * blocks)` have passed, and records the variance and fine of each passing block. `read_change` does the same on difference blocks. `estimate` reads the quietest of each `Readings`. Nothing records where a block sits in the level range, so the result cannot say whether dark or bright blocks set the sigma.

Two things are wanted. The first is an estimate of the noise as it would read after a level mapping that gives each brightness its own gain. Variance then scales by the gain squared. I scale the fine linearly, since it probably behaves like a deviation. The second is a brightness profile of flat blocks, which can later be fitted to a noise-level function. The picture blocks are gone once `add_picture` returns, so I can't redo the reading after a mapping. Instead I store an 8-bit brightness beside each kept variance and fine in `Readings`. The new `estimate` overload then rescales copies and calls `read_quietest` as before. Only the two public `estimate` overloads show outside; a private one takes a pointer, and a null pointer keeps the old path exact.

For change blocks the difference has roughly zero mean, so I take the brightness of `own`, the centre picture's block. The header comment should state this. `brightness_of` averages the 64 samples and rounds. It clamps to 0–255, so codes outside the range can't index past the table.

For the profile, I could run a second walk over the picture, but it would repeat the clipping and structure tests and might disagree with them. Instead `add_picture` takes an optional reader, passed down to `read_picture`. `keep` can fill a `left_out` vector marking blocks that were tested and rejected as structure. Blocks never tested because enough had already passed are not marked, and they still reach the reader. I compact the places in place, set each survivor's spread to its `measure_block` variance, and call `read_frame` once. All this happens only when a reader is given. The reader therefore sees exactly what the estimator reads: nothing for a repeated picture, and only a stream's first `kSpreadPictures` pictures.

`merge` must append brightness with variances and fines, or the indices fall out of step and the gain lookup reads the wrong entry. The header needs `<array>`, `<cstdint>` and the flat-blocks include, plus the new signatures with defaults, so current calls to `add_picture` still compile. The caller in the plugin instance passes the scene's profile. It builds a noise model from the estimator and profile, and that will need to be checked against these signatures.

Tests should pin several things. With every gain set to one, the new estimate equals the plain one. With a constant gain g, sigma scales by g. For noise that grows with brightness, a gain table that evens it out should bring the picture and frame sigmas together. The reader should receive every unclipped block except those rejected as structure, each with a plausible spread. Merging two estimators should keep brightness aligned. End to end, a cut from white noise to brightness-dependent noise should stabilise levels only in the second scene, and different job counts should give identical bytes.